The launcher's user-facing message texts are copied word for word into several test files: the system-host dialog test, the end-to-end dialog test, the launcher unit tests, the settings tests and the session helper. When a message is reworded, every copy has to be found and edited by hand, and a missed copy makes tests fail or quietly check stale text. The tests should take each expected message from one place.

In the SystemHost test, ShowsRealMessageBoxes spells out the "Application already started" text and the "Cannot find java with version '1.6'… Press 'Retry'…" text as string literals. The folder-chooser test compares the dialog title against a literal "Please browse for 'java.exe' location: ". The same sentences are repeated in the end-to-end dialogs, the session's folderDialog helper, the launcher "box …" log expectations and the settings tests. Some of them take a parameter, such as the minimum version or the jar path. I want one shared test header, expected_messages.h, with plain wstrings for the fixed texts and functions for the parameterised ones. That way a wording change touches one spot, and each copy keeps its exact punctuation and "\r\n".

In this file the cases array stores const wchar_t* text. So I keep pointing at the shared strings through c_str(). The shared strings live for the whole program. The version question comes from a function and returns a temporary, so I first store it in a local std::wstring, retryQuestion, declared before the array. Otherwise the pointer would dangle. I leave the captions and button labels as literals, because they are not message bodies. The test should still check the text the real MessageBox shows, and the exact folder dialog title.